When several files wait in a folder that earlier ran out of room, planning a save still asks whether each of them can append now. That can record a fresh refusal for each one. Only one file per folder should be asked, and the others should keep their earlier cause unchanged.

In the lambda inside PlanAndJudge, `failed` points into `appendFailed_`, which probably gives the folder of a file whose append failed. Today `CanAppendNow` runs first, and only after that do I check `triedFolders`. So every later file in an already-tried folder is still asked. When it is refused, a new cause goes into `judged.NotNow`, replacing the cause that was said before, which is exactly what the comment says should not happen. I move the `triedFolders` test ahead of `CanAppendNow`, so those files return false without being asked and without a NotNow entry.

The folder is still only recorded after `CanAppendNow` succeeds. If the first file's probe is refused, the next file in that folder gets asked, as before. Files with no entry in `appendFailed_` take the same path as before. A test should put two failed files in one folder, let the first pass, and check that the second is neither probed nor added to NotNow.